Numbers in our JSON do not survive a read and write. A document holding 1e23 comes back as 9.999999999999999e22. A decimal that sits close between two doubles can be read one step off from the nearest double. So a file re-written with no edits can still change its text. The tape reader and the document reader also do not agree on which texts they accept, and each words its errors differently. A number should read as the double nearest its text and be written back as the same text. Every JSON reader should accept the same texts and report problems in the same words.

The tape Parser calls rapidjson's iterative reader with the in-situ, encoding validation, stop-when-done and iterative flags, but without full precision. rapidjson's fast path for decimals can land one step away from the correctly rounded double. When Codec<RawValue>::read re-emits a Tok::Double, and when Codec<double>::write writes one, both call w.Double. That writer's digits are correct but not always the shortest: 1e23 comes out as 9.999999999999999e22. A read and write loop therefore drifts on two counts, and both need fixing.

Reading is the simple half. Adding kParseFullPrecisionFlag to the Parser's flags, and to the flags of the document parse, gives the nearest double. Writing needs the shortest digits that read back to the same value. std::to_chars with chars_format::scientific gives exactly those digits. Its layout is "d.ddde+x", which does not match how the writer lays out numbers ("5.0", "0.1", "1e23"). If we write to_chars output as-is, every document changes its number style. Tuning the writer instead, for example with max decimal places, cuts digits off rather than finding the shortest ones. So I collect the digits from to_chars, skip the point, and parse the exponent after 'e', skipping a '+'. Then I hand the digits to rapidjson::internal::Prettify with k = exponent - length + 1 and 324 as the decimal-place limit, so nothing gets cut. That reuses the writer's own layout code rather than copying it. The result goes out through w.RawValue with kNumberType.

Some cases need their own handling. A value that is not finite gets no text, and the caller falls back to w.Double, so its behaviour for those values stays as it is today. Zero is written directly as "0.0", since Prettify with no digits would not give that. The sign is taken with std::signbit, so -0.0 keeps its minus. The output buffer must hold a sign, up to 17 digits and Prettify's longest form, such as a leading "0.00000". I ask callers for at least 40 bytes, and the writing helper uses 48.

The second problem is parse_document. Today it runs Parser(text).valid() and then a separate d.Parse, and it only returns a bool. Other callers skip it entirely. A packages-file reader formats rapidjson's own GetParseError_En message with a byte offset. The state.json reader calls plain d.Parse with no encoding check. I want one entry point that returns the error text. The tape reader judges the text with skip_value followed by finish, so the refusal carries its line and column in the same words as every record read. Only a text it accepts is built into a Document. A DOM parse that still fails gets a generic "unreadable JSON text" and a null document. parse_document stays as a thin bool wrapper over this.

Other places have to follow. Codec<double>::write should route through the shortest writer. The header's reading rules should say that numbers are read to the nearest double and written back unchanged. The packages reader and the state.json version reader should go through the shared entry point. write_sorted writes doubles directly and recurses on nesting, so it should use the shortest writer too. It should also walk with its own stack, since the document reader already avoids deep recursion.

Tests should pin down several things. 1e23, 0.1, 5.0, -0.0, 0.0, a tiny subnormal and a large exponent should each round-trip to identical text through RawValue and through Codec<double>. A decimal near a halfway point should read to its correctly rounded double. A text with trailing junk should produce the same message from the document entry point as from the tape reader. A deeply nested array should parse and be written back without overflowing the stack.